The PCX writer accepts pictures up to its maximum side length, but at 8 or 24 bits a row that wide needs more bytes per line than the header's 16-bit field can hold. The value wraps, and the result is a file that no reader can decode. Saving such a picture should fail cleanly with a "too large" error that explains the limit, rather than quietly producing an unusable file.

Run picks depth_ and prepares a converted copy of the image. Only after that does it compute bytesPerLine_: the bytes a row needs at that depth, rounded up to an even count. The header probably stores this in a 16-bit field. kMaxSide allows sides up to 0x10000. For 1-bit and 4-bit images the row always fits. At 8 bits, needed equals the width, so a width of 65535 or 65536 rounds to 65536. That is past 65534, the largest even value the field can hold. I'll add a kMaxBytesPerLine constant of 65534 and fail with ErrorKind::TooLarge when bytesPerLine_ exceeds it. The message will name the width, the depth, the bytes needed and the limit.

I'll move the calculation up to just after ChooseDepth, since it depends only on depth_ and the width. That way the check runs before PrepareMono or PrepareRgb builds a full copy, and before params_.ColorMap is cleared. A refused save then neither wastes the conversion nor leaves the caller's parameters changed. Placing the check beside WriteHeader would come too late for both. The computed value itself stays the same, so nothing after it should change. Tests should show that an 8-bit picture 65534 pixels wide still writes and round-trips. They should also show that widths 65535 and 65536 at 8 or 24 bits fail with TooLarge, and that a 1-bit picture 65536 pixels wide still succeeds.